The fuzzer's mutated blocks can grow to 64 KiB. At that size the slowest cases run long and make the whole run drag. A much smaller cap would still leave room for about a thousand small records, and that is enough to expose any cost that grows with the square of their number. The cap should be lowered to that size and given a name.

Mutate builds a block from the corpus and then trims it. Today it cuts anything larger than 65536 bytes back to 65536, and that number is written inline with no explanation. The limits kLargestPerByte, kTotalPerByte and kCallsPerByte charge per byte, so a case at 64 KiB is allowed a lot of work. Cases that size are probably the ones that run close to kRetimeMs and trigger the retiming. I don't need them to find quadratic behaviour. With 16 KiB of small records, a cost in the square of the record count already goes far past a bound that is linear in bytes.

I'll add a constant kLargestCase of 16384 next to the other tuning constants and use it for the trim. The comment at the trim will say why 16 KiB is enough. Blocks that come in under the cap are not touched. Some callers or tests may assume blocks up to 65536 bytes, so I still need to search for any other 65536 or for seed inputs larger than the cap. A test should check that no mutated block ever exceeds kLargestCase, and that a fixed seed still gives the same case on every run.